The rich edit control cannot be cloned. The cloning table covers TButton, TEdit, TMemo, the check and radio controls, the combo box and more, but TRichEdit has no entry. So a rich edit cannot be duplicated through the same path as its neighbours, and nothing checks that its formatted text, selection hiding, border, tab handling and URL event survive a copy. The wanted outcome is that TRichEdit clones like the other text controls, with its rich content and those settings carried over to the copy and covered by the same checks.

Cloning is driven by two tables in this file. CloneRows lists, for each class, the properties to set on a source and compare on the copy, plus properties that are deliberately skipped, each with a reason. kCloneable registers the classes that can be cloned at all. TRichEdit is in neither, and its header is not included, so I add the include and an entry in both places, next to TMemo.

For the rows I reuse the helpers the neighbouring entries use. Flip fits the booleans HideSelection and WantTabs. Prop fits BorderStyle, set to bsNone the same way the TEdit row does. Event fits OnURLEvent. The rich text itself is not a simple getter/setter pair I can trust by value, so I use Custom. It sets a small RTF string with one bold word and a paragraph break, then checks that Rtf() is equal on source and copy. That round trip depends on the reader and writer giving stable output: text written out, read back and written again must match. That is what the new fuzz target over RtfToDocument and DocumentToRtf checks on arbitrary input. I leave the skip list empty for now. Whether TRichEdit also inherits memo-like state such as Lines or WordWrap that should be listed still needs a look.

The test should confirm that a cloned TRichEdit keeps each of these rows. The bold text must survive through Rtf(), and the copy must keep the flipped booleans, bsNone and the assigned URL handler. The cloning harness should fail if any row is dropped.